The statistics computation hands back an anonymous array of twelve strings. Callers must know that index 5 is the last arrival reading and index 8 is the mean average speed. A wrong index compiles and gives the wrong figure without any warning. There is also a separate total-ride-time helper that repeats work the statistics pass already does. I want the figures to be reachable by name. The window and the tests should still be able to list them in caption order, and every figure and its formatting should stay exactly as it is now.

Today ComputeStatistics fills a std::array<std::string, 12> in caption order. It makes one pass over the table and formats each cell. Row 0 is the ride count, rows 1 and 2 are the time extremes, row 5 is the last row's ArrivalKm as it stands (or "0" for an empty table), and row 8 is empty when no speed was readable. getCas sums ParseRideTime over the rows again, which duplicates cell 11. Its meaning lives only in index comments, so the natural fix is to give each figure a named member in a struct. The struct keeps a method that rebuilds the twelve strings in kStatisticsCaptions order. The alternative is named index constants only. That would still leave the positional contract in every consumer, so the struct is the better choice. I am dropping getCas because totalTime already covers it, but I still need to check for any remaining callers.

The window (TStatForm::GetInfo) only wants the rows in grid order, so it calls Rows() and keeps its loop. That code is also moving away from the App() globals and will take the record list and regional settings through its constructor. In the tests, every comparison against the array and every index such as kLastArrival now goes through Rows(). The expected vectors stay the same.

The tests must show that Rows() keeps the old order exactly, and that no field has been swapped. The single-record case, the empty-table start values (the 2147483647 sentinels and "0 h 0 min") and the per-row cases cover this. The last-arrival test must keep following list order after SortByColumn. The case with an empty mean must still give an empty string.